In the chart control, pressing and dragging in the fixed column, on its divider or on the time-line heading does nothing today. The comment on the mouse operation table says so: rows, headings, the divider and the time-line drag still have to join it. Users expect to select and reorder rows, change row heights, select and reorder headings and change their widths, move the divider between the fixed column and the chart, and drag the time line. Those interactions need to work through the same pointer state machine as the control's other mouse operations.

Today mp_oMouseOperations returns a static table. Each entry links a HoverTarget to a MouseOperation and to a lambda that forwards the DragMode and the coordinates to a member routine. Entries exist for targets such as TimeLineFixed, which runs mp_PressTimeLine. The comment above the table says the operations for rows, headings, the divider and the time-line drag are still to come. So a press over a row division, a row, a heading or the divider probably finds no entry and starts nothing. The routines are now declared in the class: mp_DragRowHeight, mp_DragMoveRow, mp_DragSelectRow, the three heading counterparts, mp_DragMoveDivider and mp_DragTimeLine. Their bodies live in row_operations.cpp, heading_operations.cpp, divider_drag.cpp and timeline_drag.cpp.

The table is the single place where the pointer state machine looks up what a press starts. Adding eight entries there in the existing lambda form fits better than special-casing these targets in the event handlers. I pair RowDivision with RowHeight, SelectedRow with RowMove, Row with SelectingRow, and the same pattern for the heading targets. TimeLineScroll goes with TimeLineDrag and FixedColumnDivider with DividerDrag. One edge case needs a look: if the lookup takes the first matching target, SelectedRow and Row must stay distinct hover targets. The fixture comment says a selected item is only recognised on the second position over it, which is what decides between moving and selecting. The now-stale comment shrinks to its first sentence, and a short note placed with the new entries points to the source files.

Tests should press on each target and check the effect: the selected row, the reordered rows and their cells, the changed height or width, the divider's new position, and the pointer shape through the fixture's pointer helper. Painting raises its own draw events in between, so event order should be checked with the `only` helper, which keeps just the events a test asks about.